The web API reply readers (the envelope, node config, user and user-list, and node rules) and the JSON helpers behind them all use the same JSON type name as the encoders that build outgoing request bodies. This makes it unclear which values were parsed from a panel's reply and which we assemble to send. I want the parse-and-decode side to use its own clearly named type for parsed JSON, from parsing through to the decoders and the client's request result. The encoders stay as they are, and decoding behaviour and error messages must not change.

Today `DecodeResponse`, `DecodeNodeConfig`, `DecodeUser`, `DecodeUsers` and `DecodeNodeRules` all take `const Json&`. The list decoders walk elements as `Json`, and `DecodeNodeRules` holds the raw rules field in a `std::optional<Json>`. The `ToJson` overloads for the request bodies return that same `Json`, so one name covers both directions. The helpers underneath do too: `ParseJson`, `JsonKind`, `ReadObject`, `typeError`, `readInt` and `readStringInt`. So do `ResponseStruct::Data` and the `WebApi::request` result.

I'm giving the reading side a separate name, `JsonValue`, and leaving `Json` for what `ToJson` produces. I could leave everything on `Json`, but that keeps the ambiguity I'm trying to remove. I also won't touch the encoders, because the problem is only on the reading side. The code calls `value_t`, `parse`, `exception`, `get_ref` and `is_number_unsigned` on it, so `JsonValue` has to keep offering that interface.

The rename has to run through every place a parsed value flows. That means the header declarations and the `ResponseStruct::Data` member. It also means `WebApi::request`, including its empty-body `std::optional<...>()` return, and the whole helper file, including the `value_t` cases in `JsonKind`. `JsonField` takes `&rules` as a `std::optional<JsonValue>*` and `&r.Data` through the member's new type. I still need to check that its declaration accepts those pointer types and not only `std::optional<Json>*`. Any other caller of these decoders or of `ParseJson` probably needs the same update.

The edge cases should behave exactly as before. A null value gives an empty record or an empty user list. A non-array `users` value fails with "json: cannot decode {} into []User". A non-array `rules` fails with the "(want an array)" message, and a null or missing `rules` returns the record with no rules. Tests should pin these cases and their message texts. They should also cover the difference between an absent `data` and a JSON null `data` in the envelope. Finally, they should confirm that `ToJson` output is unchanged.